Several source files have lines longer than the project's line-length limit, such as the CUEMITENT assignment in the act editor, long comment-aligned fields, and test tables. Bring them within the limit and to the project's layout so the formatter check passes and diffs stay readable, without changing any behaviour.

In `EditorAct::CompleteazaValori`, the `Seteaza("CUEMITENT", …)` call packs its conditional onto one line plus a continuation aligned under the `?`. That continuation runs past the column limit. The conditional picks the stored `CUEmitent` text when `s.IdAct != 0` and otherwise the trimmed `Unitate` from `DateAutoritate::Citeste`. That logic has to stay exactly as it is. The comment above it explains that an issued certificate keeps the authority's name as it was then. I'm only rewrapping it. The key comes first, then the condition, and the two branches go on their own indented lines, which is how the formatter breaks a ternary.

The same sweep touches other files. Trailing comments in `Candidat` get realigned, and the long one-line `for` and `if` bodies get braces. Long signatures are rewrapped, and the long `acteDeFiecareCod` initializer rows are split one element per line. None of this should change meaning. No test needs to pin anything new. The existing tests, for example the one that resaves an unchanged act and expects byte-identical tables, should still pass, and the formatter check should be clean.